While a track layout is being edited, choosing Practice or Simple Race from the Timing menu does not end the edit cleanly. It should behave like pressing OK in the editor, with two differences: there should be no question about an open loop and no track manager afterwards. The user is asked once whether to keep the changes. The edit then closes, the menus are usable again, and the practice or race set-up opens with the track that was just edited already selected. Today the user either gets extra prompts or ends up on the wrong track, which breaks the quick edit-then-test workflow.

The layout editor is open inside the main window, and the Timing menu commands TimingPracticeItem and TimingSimpleRaceItem stay reachable while it is open. The test I want asserts several things about the current path, and each one points to a symptom. First, the user's OK path asks about an open loop when the layout is not closed. Second, after an edit the track manager can appear. Third, File and the other menus may stay disabled while the editor is active. Fourth, the set-up dialog may show before the editor closes, or may default to some other track. I still need to read the main window's practice and race handlers to confirm which of these happen today and where the editor is checked.

The cause is probably that starting a timing session knows nothing about an ongoing edit. It opens its set-up modal straight away, and any ending of the edit runs through the OK path, which is built for a user-driven finish. I want one "end the edit as OK does" entry point that a command can call. It would take options to skip the open-loop question and the track manager, but still ask "KeepChanges" and still apply the pieces when the user answers Yes. The practice and race handlers call it first and then pass the edited track to the set-up, so its TrackCombo shows that track. Another option is to disable the Timing items during an edit. That is simpler, but users expect to jump straight from editing to testing a track, so I prefer to end the edit properly.

Edge cases matter here. If the user cancels the keep-changes question, the command should probably abort and leave the editor open. The test only covers the Yes answer, so I'll handle cancel conservatively. RaceStartFlag must not be left set once the set-up is cancelled. The FileItem menu action must be enabled again after the edit ends. The wizard could get in the way, so the test sets KVGlobals().ShowWizard to false. The loop runs twice, once for practice and once for the simple race, and reopens the editor each time. That shows the end-of-edit state is fully restored and a second edit works.

The test builds a track named "Oval" through Tracks().AddTrack and opens it from the Tracks menu. It then adds one curve piece so the loop is open, and answers Yes to the next message. Inside the modal hook it records the class name, kv::TTimingPracticeSetupDlg or kv::TTimingSimpleRaceDlg, and the TrackCombo text. It also checks that the editor is already closed when the set-up appears, and then clicks CancelBtn. Afterwards it waits for no modal to remain. It asserts exactly one new message, and that the message is the KeepChanges text. It also asserts that trackManagerShown stays at zero, that RaceStartFlag is false, that File is enabled, and that the piece count went up by one.

Besides the main window handlers and the editor's end-of-edit routine, I may need the set-up dialogs to accept an initial track. The test needs QPushButton and QTest for the cancel click and the wait, and KVGlobals for the wizard switch.